The benchmark report judges every reader benchmark by the same overhead ratio limit. A game-scale model's bitmaps decode into megabytes of pixels that any reader has to write, so that ratio misjudges those rows. Game-scale reader rows should instead be judged against a floor made of the raw read plus the pixel writes, with a limit that says so.

Today the reader branch of the report formats each row, sets `row.limit` to "<= Nx (machine-dependent)" from `readerOverheadBudget`, and marks the row held when `counter("ratio")` is at most that budget of 2.0. That is fair for small models. For a game-scale model, though, decoding the bitmaps means writing megabytes of pixels, and the ratio against the raw read alone can't account for that unavoidable cost. I plan to keep the default check and override it only when the benchmark name contains "(game scale)". In that case the row is judged on a `floor_ratio` counter against a new `gameReaderBudgetOfFloor` of 3.0, and the limit text names what it is measured against. Using a separate constant is better than raising the shared budget, because raising it would loosen the check for every non-game reader.

The `floor_ratio` counter has to be emitted by the game-scale reader benchmark. That code lives elsewhere and still needs a look. If the counter is missing, `counter` probably returns zero, which would make the row pass silently. A test should confirm that a game-scale reader row shows the floor limit text and is held or failed on `floor_ratio`, and that other reader rows are still judged by `ratio`.